When a subscription link is converted for the local Clash scheme, a byte that has to be percent-escaped is sometimes copied through raw. This happens when it is the only such byte in a stretch of otherwise plain text. For example, the "+" in "...?token=a+b..." near the start of a 71-byte source comes out unescaped, and the receiver then reads it as a blank, so the token is wrong. Every byte that needs escaping should be escaped wherever it falls in the source. Plain bytes, including non-ASCII text, should still pass through unchanged.

The composer does not look at every byte. It first checks 64 bytes at a time, as four 16-byte vectors, for any byte that might need an escape. Only when a block fails that check does it count escapes byte by byte. Whatever follows the last full block is handled byte by byte. The fault is in that block check: its limit is one too low. A block whose only escaped byte is "+" therefore passes as plain, and the byte is copied raw. When a block also holds another escaped byte, the byte-by-byte pass runs and catches the "+", which is probably why the existing escape cases still pass. I will correct the limit in the composer so the vector test flags exactly the bytes the scalar path escapes.

A fix to one comparison is weak without a test that would catch the same class of mistake for other bytes and other positions. So I want a test that puts each escaped byte alone into a plain source. The escaped bytes are "%", "&", "#", "+", DEL, and every control byte from 0x01 through 0x20. NUL is left out because it ends the C string.

The filler must contain only plain bytes that sit right next to the escaped ones, so an off-by-one in either direction shows up. "," and "-" sit just above "+", "~" sits just below DEL, and the UTF-8 bytes of "订阅" lie above DEL. I repeat a URL-like pattern built from these until it reaches 135 bytes.

Source lengths of 128 and 135 give two full blocks, and then two full blocks plus a 7-byte scalar tail. The offsets cover the first and last byte of a vector (0, 15, 16) and of a block (63, 64, 127), plus the tail (128, 134). Before the inner loop, I assert that each unmodified source passes through untouched between the localClash prefix and suffix. That way a broken filler fails loudly instead of producing confusing mismatches. For each case, the expected output is the source with that one byte replaced by "%" and two uppercase hex digits. I build that escape with snprintf, which needs cstdio, and hold the byte list in a vector. A SCOPED_TRACE naming the escape, offset and length keeps any failure readable.